Some date rules stored by older entries, or edited by hand, are not in the shape the entry form writes, for example "每周01" for every Monday or "每月1日" for the first of each month. The calendar export turns them into the matching repeating event, but a later import brings the item back with a different date text and nothing says why. Anyone who exports and re-imports should see the rule repaired to the form's own text, with the stored text and the reason in the import note. The change should never be silent.

Right now `calendarPlanOf` reads the record's `dateSpec` into a plan and drops the text. Only the lunar, term and working-day kinds carry it into `keptRule`. For daily, weekly, monthly, yearly and weekday rules, the event holds only its RRULE. So an odd text such as "每周01", or "06-15x" for a yearly date that is read by its last characters, becomes whatever the rule says, and the import has no way to see that the stored text was different. I don't want the export to refuse such items, and I don't want to quietly rewrite the text. I want the original to travel with the event.

My plan is to check, after the plan is built, whether the stored text is exactly what the event's own rule would name. If it is not, and nothing is kept yet, I store the text in `keptRule`. For the common kinds I check cheaply by character, because an export may run over thousands of records. Daily must be "每天". Weekly must be three characters, "每周" followed by the weekday digit. Monthly must be five characters, "每月", a two-digit day, then "日". Yearly must be five characters in the MM-DD shape. For weekday rules I compare against `dateSpecOf(plan)`. The kinds that already keep their text count as canonical, and so does Once.

The exporter then has to write the kept rule for these kinds too. On import, `keptRuleSpec` must stop refusing a text that fails the entry check when its kind is one the rule carries. Instead it should add a change note and fall back to the event's repetition, which means the mapping can no longer be const. The test should cover "每周01" to "每周1", "每月1日" to "每月01日" and "06-15x" to "06-05". Each row must import as Changed, with a note that contains 日期规则“…”不对.